When a window's child controls are wrapped, every edit box, button and numbered static text comes back as the same generic control object. Callers cannot reach edit-, button- or text-specific behaviour through the wrapped frame. Each kind should be wrapped as its own control type, so its specific interface is available.

Right now XZorUiWinControl::Wrap checks whether the child has class EDIT or BUTTON, or is a STATIC whose GWLP_ID is greater than zero. If any of these holds, it hands back a plain CZorUiWinControl<>. The comment there already says the base serves all three only until the edit, button and text controls exist. Those classes now exist, so Wrap should branch on the class name and create CZorUiEditControl, CZorUiButtonControl or CZorUiTextControl. The STATIC case keeps the positive-id condition, so unnumbered labels stay unwrapped. Anything else still leaves out reset. I'm keeping the same HasClass checks and their order rather than adding a lookup table. There are only three cases, and the STATIC one carries an extra condition that a table would make awkward.

The includes change with this. The three control headers come in. The WindowPlacement include is probably unused in this file, but I should confirm that before dropping it. Tests should wrap one child of each class and query each result for its specific interface. They should also check that a STATIC with id zero or below, and a child of an unrelated class, both come back empty.